The layout checker that walks a window and reports overlapping widgets, children cut off by their parent, and cut captions says nothing about the text inside table grids. A check grid can show names that are clipped at the column edge, or columns too narrow once the check box is counted, and the checker still passes. It should report every visible grid cell whose text does not fit its cell, naming the grid, the cell and the widths involved. Then clipped entries get caught before users see them.

Walk visits each child of a window. It flags a child that is cut off by its parent, a caption cut short via CaptionCut, and siblings that overlap. A QTableWidget counts as one widget, so its cells are never looked at. Meanwhile the grids built by NewCheckGrid in the main unit hold checkable names, and nothing tells us when a name is clipped. I want Walk to hand any QTableWidget to a cell-level check, so each grid gets checked wherever it sits in the tree.

For each cell I compare the needed width with the width available. The need is the text's horizontalAdvance in the grid's font, plus a small margin. For a cell that carries a CheckStateRole value I add the style's PM_IndicatorWidth and another margin. The available width is the sum of columnWidth over the cell's column span, so a spanned cell is not reported as cut. I skip hidden rows and hidden columns, empty cells, and cells with no item. I also skip rows whose viewport position is past the viewport height, because rows scrolled out of view are not "shown". That bound is rough, and rows above the scroll position are still checked. The fault line gives the grid name, column, row, text and the two widths, in the same one-line style as the other faults.

This check will fail the current check grids. So NewCheckGrid has to size its columns to the text, probably with a helper in a shared grid header, and keep enough height for six rows. A test should build a grid with one narrow column holding long text and expect a fault. It should expect no fault once the columns fit, and check that a checkable cell needs the extra indicator width.